There is no check today that the search commands are reachable by their default keys or by name. Incremental search should sit on C-s and C-r in the main, dired and buffer-list keymaps. The main map should also put search forward and backward on ESC s and ESC r and query replace on ESC %. Each search command should resolve from its extended-command name. If a keymap edit or a rename quietly drops one of these, the breakage should show up in the test suite instead of being found by a user.

The search test file currently checks only the behaviour of the search engine: the character-folding reference and the buffer searches. Nothing in it confirms that the interactive commands are wired up. A binding could vanish from the dired or blist map, or a name could be mistyped in the command table, and every existing test would still pass. I want one test that starts the editor and then, for each map, key sequence and expected function, compares the result of binding_of(map, parse_keys(keys)) with that function. Then I check command_by_name for search-forward, search-backward, search-again, isearch-forward, isearch-backward and query-replace.

I keep the bindings in a small table of structs with one loop instead of writing nine separate assertions. That way, adding a map or key later means adding one row, and the streamed map and key text tells a failure which entry broke. I compare function pointers with the CommandFn type, which means the isearch and query-replace headers have to be included along with the keymap header. I assume those headers declare isearch_forward, isearch_backward and query_replace, but that still needs a look. start_editor() has to run first so the maps and the command table exist. search-again gets a name check but no key check because its default key isn't fixed here. The test pins down exactly the defaults listed in the task.